The check boxes' keyboard focus is tested only loosely, in the pointer-and-sight tests: the test checks that focusing each box changes its picture. Push buttons get a stricter check, that the dotted focus frame runs outside the caption's letters at every scale. Check boxes should get that same check, in one place, and the weaker duplicate should go, so the suite stays lean.

Today TheFocusShowsOnEveryCheckBox parks the focus on the label-MAC edit. For each of the three check boxes it grabs an image, gives the box the focus with ShortcutFocusReason, and expects the new image to differ. That proves some focus cue appears. It says nothing about whether the dotted frame collides with the caption text, which is the failure that matters visually. The focus-frame test already does the stronger comparison for push buttons: each button is drawn with and without caption and focus, the frame's pixels are compared with the caption's ink, and it also asserts that the focus shows at all. A check box is a QAbstractButton, so widening that loop's kind filter to ControlKind::CheckBox is enough to cover it. I prefer that over keeping a parallel check-box test here.

With the check boxes folded in, the expected count there goes from 10 to 13, one per check box, matching the three the old test counted. The old test then becomes redundant and I drop it. I update this file's header comment to point readers to focus_frame_test.cpp for buttons and check boxes. One thing still needs a look: whether a check box's indicator square gets in the way of the frame-versus-ink comparison at every QT_SCALE_FACTOR the widget binaries run at, "Disconnect" width aside.